The Energy Graphs page handles the chart kind as a plain number. The page has six charts, but the selected graph type can hold any integer, so every place that uses it has to check it first. Each place reacts differently when the check fails: one shows no chart, one skips the picture, one marks the report view with a kind of 0, and printing quietly does nothing after the dialog closes. I want a chart kind to be one of the six kinds by its type, checked once where a number comes in. The numbering 1–6 must stay the same.

At present the page loops over the kinds with an int from AreaChart to FastLineChart. It names each chart "Chart" plus that number and files it in m_charts at kind − 1. chart(int) looks it up with at(kind − 1). Because m_state.GraphType is a plain number, four callers guard it with IsChartKind. ShowGraphType hides every chart and shows one only if the check passes. RefreshChartPictures fills the data but skips the picture and leaves the old file for the report. reportView starts from a view whose kind is 0 and copies the real view only when the check passes. PrintGraphClick returns after the print dialog is accepted, so nothing is printed.

The cause is that ChartKind is an unscoped enum over int, and it converts freely to int. Nothing stops any integer reaching GraphType or ChartView::kind. The result is defensive checks that fail silently. ChartView::kind of 0 is a value outside the enum, and whatever reads the report view probably has to cope with it.

I'll make ChartKind an enum class with Area = 1 up to FastLine. A ChartKinds array will serve the loops that visit every kind. ChartKindCode will give the number back where it is really needed: object names, the m_charts index, the benchmark arguments and the test row names. A ChartKindFromCode returning std::optional will be the one way to turn an outside number into a kind, and it yields nothing outside 1 … 6. I considered keeping the int and adding asserts, or clamping bad numbers to a default such as Bar. Asserts keep the checks scattered. Clamping would hide a wrong --graph-type instead of reporting it. With the type doing the work, ShowGraphType, RefreshChartPictures, reportView and PrintGraphClick lose their guards. reportView can simply copy the chart's view and set its kind.

The numbering has to stay exactly 1 … 6. The objects must still be named Chart1 … Chart6, the command line's number must still mean the same chart, and m_charts must still be indexed at code − 1, so I keep the explicit "= 1" and the declaration order. The graph type dialog pairs buttons and kinds out of widget order: Image5 with HorizontalBar, Image3 with Bar, Image7 with FastLine. Those pairs must keep the same meaning once the second member becomes a ChartKind. In RefreshChartPictures, every one of the three passes now takes a picture. The path where the report quietly reused older pictures goes away.

Other places must follow. m_state.GraphType has to become a ChartKind, since chart() and view.kind now take one. Whatever parses --graph-type, and probably any saved setting that stores the type, must go through ChartKindFromCode and reject numbers outside the range rather than store them. FlowOnVerticalAxis, ChartView::kind and hatched() switch to the scoped names. The render tests and the benchmark need explicit conversions. QTest columns that carry a ChartKind may need the type registered with the meta-type system; that still needs a look. The consumer of reportView's kind should be checked for any remaining handling of 0.

A test should pin down that ChartKindFromCode accepts each of 1 … 6 and maps it back to the same code, and that it rejects 0 and 7. It should also check that the page still names its charts Chart1 … Chart6 and that chart(kind) returns the one with the matching number. The existing render tests should cover every kind through ChartKinds. A command-line test should show that an out-of-range graph type is refused rather than carried into the page.